Adding a class whose name differs from an existing class only in letter case (for example "MATH 7" when "Math 7" already exists) is not caught as a duplicate. Class folders live on case-insensitive storage such as Windows drives and the backup disk, so the two names collide. Such an add should be refused with the usual "Class already exists!" warning, leaving the class list and data folders untouched.

The duplicate check for a new class probably compares the typed name against the existing class names case-sensitively. "Math 7" is rejected, but "MATH 7" gets through. The class file then gains a second entry, and a folder creation under the data root either merges with the existing "Math 7" folder on a case-insensitive filesystem or creates a sibling that later clashes during backup. I want the comparison done case-insensitively, with Qt::CaseInsensitive or an equivalent. A single case-folded check is enough. A filesystem probe is not, because the test environment's host directory may be case-sensitive. The existing spelling stays authoritative and the refusal message is unchanged. I still need to look at the rename path and any other place that checks names for the same exact-match assumption.

For the test, I turn addClassOfExistingClass into a data-driven test with a "same name" row and an "other case" row. Both rows must produce the "Class already exists!" exclamation message, leave the classes file as the single "Math 7" line, and keep the combo at one item. I also assert that the data root contains exactly one directory, "Math 7". That catches any stray folder being created before or despite the refusal.